The log writer trims trailing whitespace from each buffer before writing it out, but no test pins down exactly what it removes. We need that behaviour fixed: only blanks, tabs, CR and LF at the end are cut, everything else stays, and an empty or all-whitespace buffer comes out empty without reading before its start.

The trim probably walks backwards from the last character while it sees whitespace. That is where the risky cases are. An empty buffer, or one made entirely of trimmable characters, can step to an index before the start if the loop tests the character before it checks the position. A loose definition of whitespace could also drop characters that belong to the message. So I want the accepted set written down as exactly space, tab, CR and LF. Vertical tab, form feed and U+00A0 must survive.

I'll write one table-driven test in the LogFilter fixture that calls the trim through Log() on a CStringW and compares the result. Each row gets a SCOPED_TRACE so a failure names its case. The rows cover an empty buffer, a single blank, a mix of the four characters only, text followed by the four, a single non-blank character, and text with nothing to cut. One row keeps leading and inner whitespace to show the trim touches only the end. One row is "a\v " to show the loop stops at the first non-member and does not take the \v before the blank. I still need to check that the trim is reachable from the test through Log(), and widen its access if it isn't.